Board mode can only drive a board loaded from a module file at module_path. The web page has no module files to load; its board is linked into the program. Board mode should also work with a board built into the program, so the page can render through the same path the command-line run uses.

Today BoardChips::Create takes a ModuleLibrary and hands it to board_.Create. That ties every board run to a library opened from a module file. The maker opens that library in Open and prefixes any refusal with module_path. What the board really needs is only something that makes a module on a host. So I'll have Create take a LoadedBoard::Factory and pass it straight on to board_.Create. I'd rather not add a second Create for the linked case, because it would duplicate the sink setup and the muting logic.

Callers have to change too. MusicRunOptions gets a factory, and Open skips library_.Open when one is set. Make either passes that factory or wraps library_.create(). When the board is linked, the module_path prefix on errors makes no sense, so I drop it. The web build also needs fixes in other places: std::bit_cast and renameat2 are missing there. A test should check that a linked factory renders with no module file present, and that a refusal from a linked board carries no path prefix.